A rotated quad can be asked for with a zoom or anchor, for example one restored from a save, that no image could ever hold: a huge or infinite scale, a width past what coordinates can carry, or an anchor at the ends of the int range. ComputeRotatedQuad should refuse such requests and leave its output untouched, not return overflowed corners. Requests that are large but still representable must keep working.

ComputeRotatedQuad already refuses some requests. It fails when nothing changes, when the scale is bad in the cases the existing loop covers, and when g_TrigTable is null, and in each case it leaves the output untouched. It probably takes the scaled size and the corner positions as doubles and turns them into ints without checking that they are finite and fit. A scale of 1e30 or infinity, or an anchor of INT32_MAX or INT32_MIN added to an offset, then converts or sums out of range, and that is undefined behaviour. I want to check for a finite value within range before any conversion, and return false on the same path the other refusals use. Clamping instead would draw a quad the caller never asked for.

The tests should cover 1e30 and infinite scales, a zoom of 1100 on the 30-wide case, and a scale of 2 with extreme anchors, and each must fail. They should also fix the boundary: the same case at scale 1092 must succeed with a width of exactly 32760, so the limit sits between those two scales and ordinary large zooms still work.